The gradient dialog and the contour dialog each build their own "From start to stop / At time = … / up-down / sec-or-hr" row for picking a time step, and each has its own code for stepping, showing the time and deciding whether the whole sequence is meant. The two copies already differ in small ways and will drift further. I want a single, shared time-picking row that both dialogs use, so the two behave the same. The gradient dialog should keep its current behaviour: a read-only time field, an auto scale that follows the step, and the correct start-to-stop result.

Today the gradient dialog creates StartStopRB, AtTimeRB, a TimeEdit, two QToolButtons with arrows and a local "hr"/"sec" label. It puts them in an HBox and hides all of them unless the problem is transient. It seeds m_step from view.Step(), writes the time with Auto(view.TimeOf(m_step), 5), and checks one radio from m_contour.startToStop. Its private Spin(delta) moves m_step through SpinStep, rewrites the time text, re-runs the auto scale if the button reads "Auto", and checks AtTimeRB. UserAutoClick and accept each test "transient && StartStopRB->isChecked()" on their own. The contour dialog has nearly the same block, plus an editable time field with an editingFinished handler and a ShowStep helper. The problem is that this is one piece of behaviour written twice.

My plan is to move the row into a TimeRow widget that takes the ResultView and the startToStop flag. It owns the current step and exposes Step(), WholeSequence() and a stepped signal. Both dialogs then add the row with form->addRow(Time). The gradient dialog keeps a TimeRow* member. I keep the existing public pointers (StartStopRB, AtTimeRB, TimeEdit, SpinUp, SpinDown) as aliases to the row's children, so code and tests that reach into the dialog by those names keep working. I could have kept the two copies and only factored out a helper function. But the state (current step, which radio is checked, visibility for steady problems) belongs with the widgets, and a free function would still leave each dialog holding m_step and wiring its own buttons.

Inside the gradient dialog, m_step and Spin go away. UserAutoClick takes first and last from Time->Step(), and widens to 0..LastStep() when Time->WholeSequence() is true. accept sets f.startToStop from WholeSequence(). That only keeps today's meaning if WholeSequence() folds in the transient check, so I need to confirm the row does that. The dialog still needs to react to a step, so it connects to stepped. If the scale is on auto, it flips the label to "User" and calls UserAutoClick, the same toggle Spin used. ChosenStep becomes out-of-line, because the header only forward-declares TimeRow. The gradient dialog keeps calling TimeEdit->setReadOnly(true) on the row's field, since the contour dialog lets the user type a time and the gradient dialog does not.

Several edge cases need care. The row has to hide itself for non-transient problems, as both loops did, and set the initial radio and time text from the view's step. Stepping should still select "At time", as Spin did. I need to check whether the row does that before it emits stepped, or whether the gradient dialog must. The order also matters: the auto-scale refresh reads Time->Step(), so the row has to update its step before it emits the signal.

The contour dialog gets the same treatment. It drops its own spin and ShowStep code, gains a RefreshAutoScale, and also aliases SecL. Its editingFinished handling for the typed time probably moves into the row or stays wired there, and m_timeOk has to keep working.

Tests should pin down several things. ChosenStep follows up and down clicks, and the row starts at the view's step. The displayed time text matches TimeOf for that step. Accept reports startToStop only for a transient problem with "From start to stop" checked. An auto scale recomputes its min and max after a step and spans the whole sequence when start-to-stop is chosen. The row is hidden for a steady problem. The gradient dialog's time field stays read-only.